The story step in Module1.Etape is a plain byte, so any number can be assigned to it and it compares against raw integers. Tests and callers write magic numbers like 12 or 19. The step should have a type of its own that is set and compared by name, so stray integers are caught.

Today the story header declares an unnamed enum of std::uint8_t in vx::histoire, and Module1State stores Etape as Var<std::uint8_t>. Because unscoped enumerators convert to integers, code works with either form. Form6 can read the step as an int, the bench puts Etape in its generic byte table, and tests compare it against 12 or assign 19. Nothing stops a value outside 0 to 19, and nothing ties those numbers to names. I plan to name the enum Etape, make it an enum class over std::uint8_t, and keep the numbers that the game stores. Adding `using enum Etape` inside the namespace keeps the short spellings such as histoire::Habille, so the existing comparisons still read the same.

This change ripples outward. Module1State has to include the story header and hold Var<histoire::Etape>. Form6 locals that read the step as int or uint8_t have to change type. The bench flag Etape has to leave the byte table and get its own range check up to HistoireFinie, with an explicit conversion from the number. Every test and benchmark that assigns 19 or compares with 12 has to use the name instead. The `<` comparisons still work because enum class supports relational operators within the same type. Tests should pin down that the step moves from Habille to LoupAuLit at the 23rd tick.